When the command-line tool undoes a folder, the scripts that folder's last run changed are taken back, but none of them is reported. There is no per-script line, no reason, no diff and no failure count. Only listed entries get reported. An undo of a folder should print a result for each script it touches, like a normal run does. The progress counter should not claim a list position for scripts the list does not count.

Today PathList prints everything from StoreResult(i, result), using paths_[i] for the name. It ends by calling SetFileNumber(i + 2, Count()). An undo of a folder produces results for scripts that are not entries of the list, so they have no index. The engine's FileList interface is gaining a virtual StoreUnlistedResult(script, result) that is a no-op by default, so a list that only shows its own entries drops such results. I'll override it in PathList. Both StoreResult and the override will route into one private Print(script, result) that does the clearing, diff, failure counting, tally and reason lines. That way listed and unlisted scripts are reported identically and nothing is duplicated.

The progress line is the awkward part. It counts against Count(), and the scripts of a folder's last run are not in that count, so "[n/m]" would be wrong. I'll add a countFiles flag to ResultOutput, defaulting to true so existing callers keep their behaviour. When it is false, neither the constructor nor Print calls SetFileNumber. Because Print no longer knows an index, I'll keep a printed_ counter and set printed_ + 1. That equals i + 2 when results arrive in order. The undo caller, which probably still needs updating, should pass countFiles false.

Reasons are now script::Message, so they need rendering with script::English. A test should check that a folder undo prints one line per restored script, that failures counted include unlisted ones, and that no progress number is set when counting is off.